The drawing-framework test helpers cannot make a plain single-colour image or the PNG bytes of an image. Because of that, the image-tracing tests keep their own private copies of both. Other tests that need image shapes would have to copy them again. The shared test header should provide these so every drawing test builds its images the same way.

The shared drawingtest header already gives tests a drawing with an undo manager and an active object layer, plain styles, and render and pixel helpers. The image-tracing tests still carry their own anonymous-namespace canvas(size, background), which fills an ARGB32 image with white by default, and png(image), which writes PNG bytes through a QBuffer. So they need their own QBuffer and QPainter includes. Image shapes take PNG data as well, so other tests probably want the same pair of helpers.

I will add filledImage(size, colour) and pngData(image) to the header as inline functions, next to render, and include QBuffer there. I'll make the colour argument explicit with no default, because a hidden white background is easy to misread. Call sites will pass Qt::white or Qt::transparent themselves. The tracing tests then pull these in with using namespace drawingtest, and their local copies go away. The helpers must behave exactly as the old ones did: Format_ARGB32 and a PNG encoding. That way, the existing expectations on area and colour in the tracing tests still pin down the behaviour without needing new tests.